The JSON output spells out status names ("OK", "INVALID", "MISSING", …) and exception-state names ("EX_NORMAL", "EX_USED", …) in its own hard-coded copies. The parser already has names for these. When the two lists disagree, or one gains a code, the JSON quietly drifts from what the parser reports. The JSON writer should take its names from the parser so the two always match.

Today json_pieces is a constexpr object. Its constructor builds the status_names and state_names pieces from local string arrays written into the constructor: seven status names and five state names, each list ending in a "???????" catch-all. Those arrays duplicate what micr_status_name and micr_exception_state_name already give for the same codes. I want the pieces built from those two functions. They are probably not constexpr, so the constructor and the global pieces object have to become plain const and be set up at static-init time instead of compile time. That costs a one-time build at startup, which is fine for a table this small. Keeping a constexpr copy in sync by hand is the exact drift I want to stop.

The status names from the parser are padded with trailing blanks, which must not reach the JSON. I cut each name at find_last_not_of(' ') + 1 before making the piece. If a name were all blanks, npos + 1 wraps to zero and the result is empty, which is acceptable. make_piece takes C strings, so I pass a temporary std::string's c_str(). That is fine only if make_piece copies the text during the call. The state names appear to need no trimming. I still need to confirm this against micr_exception_state_name. The status_name and state_name index clamps stay as they are. Tests should pin the exact JSON text for every status 0–5 and state 0–3, and for out-of-range values that hit the catch-all. They should also check that no trailing blank appears inside the quotes.